Today the fit check only reports lines that are longer than their place on the form. On a printer with an unprintable margin, a line can fit its place and still be lost at the edge, and the check says nothing about it. When a printer is named, the check should also report lines that reach into that printer's margin, and say so in words different from "too long". Without a printer, or with a printer that prints to the edge, nothing new should be reported.

Right now runPrint treats --pdf, --printer and --check as mutually exclusive: if more than one is given, usageError says to give only one. So a check can never know which printer it is checking for. runFitCheck prints every cut line as "%lld/%lld %s: %s \"%s\" is %.1f mm too long". The other files now pass the request's printer into checkFit, which asks for its unprintable margins once per paper and adds linesInMargins results tagged with CutLine::Reason::InMargin. This file has to let --check go with --printer, and it has to word each line by its reason.

For the options, I still forbid --pdf together with --printer or --check. --check with --printer becomes allowed. --copies means nothing for a check, so --check with --copies gets its own usage error. The existing rule that --copies is rejected with --pdf stays. The default-printer fallback still applies only when there is neither a pdf nor a check. A bare --check therefore leaves printer empty and checks only length, and I note that in the comment. For output, I pick the format string by line.reason: InMargin gets "is %.1f mm inside the printer's unprintable margin", and the rest keep "too long". The arguments stay the same, so one printf covers both cases.

The test should run --check with --printer on a queue that has margins. It should expect status 3, and every output line should carry the margin wording. The sender's top-left lines should be flagged but not the addressee's, and stderr should report "2 checked, 2 with lines that would be cut". Running against a full-bleed printer, or with no printer, should give status 0 and no output.